When the records folder can't be opened, the learner sees only the raw system error, with no Korean explanation and no path. On a desktop with no file manager, that leaves them unable to find their records. Saving into a Documents folder that points to an unplugged or unmounted disk also gives only a generic failure.

Both messages should say in Korean what went wrong. The open-folder one should also include the folder's path, and each should keep the system's reason after the Korean text.

Today `sessions_open` creates the folder and asks the OS to open it. If either step fails, it returns `R::fail(s.error)` unchanged. The notification is all the learner sees, so a bare system string is useless there, and it never tells them where the folder is.

I'll wrap both failures in one lambda. It builds a single Korean sentence: the folder path from `folder.value()`, then " — " and the system reason. A lambda keeps the two paths identical, so nobody has to write the text twice.

For saving, `save_error` maps `SaveFault` values to Korean text. A missing parent folder currently falls through to `other`. I'll add a `folder_missing` fault, mapped from ENOENT on POSIX and ERROR_PATH_NOT_FOUND on Windows, and give it its own Korean sentence. The sentence keeps the system reason after a dash, in the same style as the permission case.

`ScratchOs` needs a way to fail `open_folder` so tests can cover that path. The tests should pin down the exact message text, both when there is no file manager and when a file sits where the folder should be. They should also check that nothing was recorded as opened.

A Documents link pointing at a disk that isn't there should produce the folder-missing message and create nothing at the link's target. Separately, the Windows `open_folder` should name explorer by its full path, so a copy planted in the working folder is never run.